The tag switches in the TIFF walker put each case, its assignment and its break on one line. That breaks with the layout used elsewhere in the project and makes the lines hard to read and diff. Please reformat them to the project's usual style, one statement per line. Nothing about what gets read from a photo may change.

Inside WalkTiff, two switches on entry.tag pick a destination. The first runs for Directory::Ifd0 and handles DateTime, Make and Model. The other, the else branch, handles DateTimeOriginal and DateTimeDigitized, and it stores PixelXDimension and PixelYDimension directly through entryNumber. Each case is written as a single line with the assignment and break crammed together. The header and test fixtures are being realigned in the same sweep. They get aligned trailing comments, and long one-line loops and accessors are split. So this looks like a formatter pass, and these switches are where the code departs from it.

I'm putting each case label on its own line and giving every statement its own indented line, the default case included. I'm not switching to a lookup table or merging the two switches, because that would change structure in a pure formatting change. The case order, the pointer targets and the break on every case stay exactly as they are, so nothing falls through. Existing tests that compare PhotoInfo against expected values should pass unchanged. No new test is needed, though a build and a run of the seed tests would confirm it.